The Ctrl-C hold around package sections swaps out the host's SIGINT action and puts the saved one back when the outermost hold ends. Code that saves and restores SIGINT on its own, such as the C library's system() or a library's handler, can put the noting action back after the hold has ended, and Ctrl-C is then swallowed for good. A host running SIGINT under SIG_DFL also gets a handler installed, so programs it starts no longer inherit its action. Ctrl-C should keep working however others save and restore SIGINT.

Today the outermost HeldInterrupts saves the host's sigaction in InterruptHold, installs note_interrupt, and restores the saved action when depth falls back to zero. Only an ignoring host is left alone, so SIG_DFL gets the noting handler too. The trouble is the save-and-restore: any code that captures SIGINT's action while a hold is active and restores it after the hold ends brings back note_interrupt with nobody left to raise the noted signal. Ctrl-C then quietly does nothing. Swapping actions in and out can't be made to work against third parties that keep their own saved copy.

So I'll install one handler, the package's chaining one (hold.chain, SA_SIGINFO), the first time a hold begins. I'll never remove it and never restore anything. Outside a section it passes every signal straight to the host's recorded function, calling sa_sigaction when the host asked for SA_SIGINFO and sa_handler otherwise. Anything restored later is then either the host's own action or one that chains, and both are harmless. The host's action has to be readable by the handler on any thread while the main thread may be rewriting it, so I'll keep two HostAction slots and publish the index atomically. depth and main become atomics. SIG_IGN and SIG_DFL have no function to chain to, so is_function decides whether to install at all. Children then inherit those dispositions, and a handler that sets either of them mid-hold is left in place.

Edge cases: after the bound, every later Ctrl-C in that hold goes through, and one landing on another thread must be re-sent to the main thread so it interrupts a blocked call. A child forked by a non-holding thread should pass Ctrl-C on at once, while one forked by the holder keeps its section. signal.getsignal() should still report the host's handler. Tests should pin down Ctrl-C after a save-and-restore around a hold, SIG_DFL inheritance, the bound and re-sending, and that only one KeyboardInterrupt comes out per hold.